The window can be shrunk until the control strip no longer fits. Controls then overlap, run outside the strip, or clip their text, including the button's longer "ausblenden" caption. The window should refuse to shrink below the smallest size at which the strip still fits, and no further.

Today the test file checks the strip Panel3D1 only at the opening size. overlappingControls looks for pairs of controls that intersect, and clippedText looks for cut-off text. Neither check says anything about smaller windows. The form lays out in proportion, so controls only crowd as the window shrinks. The fix is for sp_form to call a base-class limitShrinking after LayoutControls. It gets the strip, the alternate caption of RueckwaertigButton, and the layout callback, and it derives a minimum size. I am not hard-coding a number, because the layout depends on the screen size. The overlap helper becomes crowdedControls, which also reports a control that reaches outside its parent, so I rename the call in everyTextFitsItsControl.

The new test, shrinksOnlyAsFarAsTheStripFits, checks four things. The minimum is not larger than the opening size. The strip fits at the minimum. After switching the button to "ausblenden", the window cannot be resized 40 by 30 below its minimum. The minimum is also tight: with the limit lifted, making the window 8% narrower or 8% lower must cause a misfit. The two directions are checked separately.